The arrow that marks "this item opens another column" in a QColumnView always points right, even when the application runs in a right-to-left layout. In that case the next column opens on the left, so the arrow points away from where the user's eye should go. In right-to-left layouts the indicator should point left, and it should still point right in left-to-right layouts. Both directions should be covered by the style contract tests so the behaviour can't silently regress.

Today the style's drawPrimitive handles PE_IndicatorColumnViewArrow by forwarding to the proxy's drawPrimitive with PE_IndicatorArrowRight every time. It never looks at the option's layout direction. QColumnView opens child columns in reading order, so under Qt::RightToLeft the fixed right arrow is simply wrong. Going through the proxy is already correct and I want to keep it, so that a proxy style can still override the individual arrows. I'll choose between PE_IndicatorArrowLeft and PE_IndicatorArrowRight based on option->direction. I'm not drawing anything mirrored myself.

The option pointer can be null in principle, since other branches in this switch are probably called without one. So I'll treat a missing option as left-to-right instead of dereferencing it. That keeps the old right arrow as the default. I'll add a short comment at the branch saying the arrow points to where the next column opens. Otherwise someone may later "simplify" it back to a fixed right arrow.

For the test, the contract suite already has a RecordingProxy that records the primitives it is asked to draw, plus QuiltWidgetTest::paintImage. I'll add a data-driven test with a left-to-right row and a right-to-left row. Each row builds a plain QStyleOption with the direction and a small rect and draws PE_IndicatorColumnViewArrow through the proxy. It then checks that the expected arrow was recorded and that the opposite arrow was not. The negative check matters: it stops an implementation from drawing both arrows and still passing.